Three level backdrops feel flat. The space scene's star field has empty stretches and needs one more distant point of interest. The tulip sky and the desert sky are plain top-to-bottom gradients, so they show no sense of where the sun is. The tulip sky should deepen away from the afternoon sun behind the windmill, and the desert sky should burn darker on the side away from its sun. This gives each scene some depth and mood without changing its layout.

At present `level_tulips` and `level_desert` draw their sky with `sky()`, which gives a vertical blend between two hex colours. Nothing varies across the width, so the desert sun drawn with `glow` and `circle` at (60, 50) has no effect on the surrounding sky. I plan to reuse the per-pixel `c.shade` callback that `level_space` already uses for its nebula. For each sky I apply a `mix` toward a deeper tone. The weight falls off along x and y: in the tulip sky it is strongest at the left edge and near the top, and in the desert it is strongest at the right edge, away from the sun, and fades to nothing at y = 140. I call the shade right after `sky()` and before clouds, birds and the sun glow, so those elements still sit on top. The shade rectangles match the sky extents (225×110 and 225×140), which keeps them off the ground.

For space I add a small edge-on galaxy at (204, 158): a faint `glow`, a thin translucent `ellipse`, and a white core `circle`. I place it after `stars()` so it draws over the star field. I also need to check that it does not collide with the planets or any foreground elements further down the function. The weights stay below 1, so the skies are tinted and never replaced. A snapshot or pixel test should confirm that the sky corners now differ left to right while the ground pixels do not change.